A launched instance can now push to several destinations, but the lines it writes to its launcher cannot tell those destinations apart. A state change or a stats figure reads as if there were only one. The launcher needs to know which destination a line is about, and each destination's own sent rate and drop count, so it can supervise each one separately.

Today StateLine produces "TIDECAST_STATE id=.. state=.." followed by optional attempt, next_s and reason fields. StatsLine gives one aggregate line. Neither has a way to name a destination. I add a trailing destination argument to StateLine that defaults to 0. Every existing caller keeps its output, and a destination above 0 inserts "dest=<n>" right after the state word. The launcher can then key on id and dest before reading the reconnect fields. ReportLink passes event.Destination only when FDestinationCount is greater than 1, so a single-destination run still writes exactly the old line.

For stats I don't pack per-destination fields into StatsLine. Instead a separate DestinationStatsLine writes "TIDECAST_STATS id= dest= sent_kbps= dropped=" through the same Decimal helper, so the decimal point stays locale-independent. It goes out after the aggregate line only when there are two or more destinations. Tests should pin three things. First, the exact field order with and without dest. Second, that dest is omitted at 0 and at negative values. Third, the DestinationStatsLine format, including the decimal formatting.